When a cancel or a signal arrives while an upload (UM, UR) or a verify (VM, VR) is reading bytes that the interface never answers, the run stops with the generic "Canceled by user." and result 1. The command's own cancel line and result do not appear. A cancel taken between records or bytes gives " - Upload canceled by user." with result 10, or " Verify canceled by user." with result 4. Because the outcome depends on when the cancel lands, scripts and logs can't rely on it. A cancel inside these reads should end the command exactly as its own cancel does. For an ending asked by SIGTERM or SIGHUP, the result stays 1.

Right now the upload and the verify look for a cancel themselves between bytes or records. They call `check_abort`, write their own line and halt with their own result. The waits inside a read's retries also take a cancel, through `end_on_pending_cancel`. That path knows nothing about the command under way: it finishes the debug line and calls `halt_cancelled`, which says "Canceled by user.". A block of bytes that the part leaves unanswered is read again one byte at a time, and each byte waits out its reply. So almost any cancel during that stretch lands in the inner look, and the user sees the generic message rather than the command's. The current test accepts exactly that generic ending.

One fix would be to make the inner look only record the cancel and let the command notice it at its next step. The trouble is that the next step comes after the whole run of unanswered bytes, which can take minutes, and that defeats the point of taking the cancel at once. Another fix would be to thread a cancelled result back up through every read path to each command. That touches many callers. I would rather let the command register, for as long as its work lasts, how a cancel taken inside that work should end the script. The verify's existing halt sequence becomes a function it can pass in. The upload passes a lambda that stops at the byte currently being read. For that, the address has to live outside the loop and be captured by reference.

Several details need care. Registrations must nest, so each one saves the outer handler and restores it when it goes away. The handler must be taken only once, by exchanging it out before calling it. Otherwise the writes made by its halt could look for a cancel again and re-enter. Before calling the handler, `check_abort` has to run, just as it does between the command's own steps. That way a pending signal's close is taken, and SIGTERM or SIGHUP end with 1 rather than with 10 or 4. When nothing is registered, the present behaviour must stay as it is.

Besides the verify and upload code, the run state needs a slot for the handler, and the inner look must consult it. I should probably also check whether other read loops used by UM share this path, since the test covers UM as well as UR.

The current test signals as soon as "CMD>UR" appears and relies on the first read failing, so it depends on timing. A better test freezes the program deterministically. The bench runs in real mode and leaves 0x1300-0x13FF unanswered, so reading the 1 KB block 0x1000-0x13FF fails and its bytes are read again one at a time. The bench sets `signal_after_bdc_command = 2000` with `signal = stop`. For UM, UR, VM and VR alike, that 2000th command falls among those byte reads. The test then sends the signal, followed by SIGCONT.

The test should check four things: the exit code (the command's own result for SIGINT, 1 otherwise), the command's cancel line directly followed by "ERROR n during script!" in the output, the same line ending in "\r\n" in the log, and no "Canceled by user." in the output. Starting every command and signal combination at once keeps the total time down. The 30-second bound on each exit is not a speed requirement. The unanswered bytes left over would take minutes, so the bound only tells a cancel that was taken from reads that went on.